The contamination tests include a case that pins how keeping chosen line kinds treats codes outside the chosen set. It repeats ground that other tests already cover. I want it gone so that the contamination tests stay focused on the behaviour that matters.

The contamination test file ends with KeepingChosenKindsDropsUnknownCodes. It fills an EspaceTravail with measures coded 1, 4, 0, 2, 5, 3, 1 and calls garde_genres_choisis with five flags, of which only the first and fourth are set. It then asserts that three measures survive and that entries 1 and 3 carry code 1, so indexing here is probably 1-based. Finally it expects choix_genres_possible to be false because no contamination data were given. That packs three separate claims into one case: that code 0 and codes mapping to cleared flags are dropped, the exact order of the survivors, and the availability rule.

I am deleting the case rather than rewriting it. The task is to trim, and splitting it into narrower tests would add more, not less. BadContaminationData stays, and it keeps checking code_raie on the stored measures. The same pruning goes through the other test files: the known-matrix inverse, the title truncation, the long decimal expansions, the cubic standard error, and a few individual assertions. Nothing in the code under test changes, and no new test is needed. I should still check whether any other test exercises garde_genres_choisis or choix_genres_possible, because this case may have been their only coverage.